The balance bench judges the bundled content with only one real strategy: the steady governor, plus a defended variant of it. A colony that survives under that one way of playing says little about whether the content depends on it. I want a second, independent player that reads building roles from the data but plays differently. It should chase the best short-term return per money, keep a reserve against earthquakes, and build no military. I also want a per-type table of what each building returns on its own at opening prices (payback, net per day, score per money), so weak or overpowered types show up.

Today the header offers three players: kIdle, kGovernor and kDefended. kDefended is only the governor with a defence added. The day loop hands every non-idle player to Govern. The bench prints endings, per-type tallies and raids, and nothing in it answers "what does this type earn by itself". The other files show that the old ScienceValue returned a marginal value that ignored the limit of at most one breakthrough a day. I'm replacing it with ScienceMoney, an absolute money-a-day curve capped at one breakthrough per day. OwnValue then takes the difference with and without the action's science. The greedy player's 60-day valuation needs that cap, or science looks unbounded.

I'm adding kGreedy to the enum instead of yet another flag on Govern. The point is a strategy that shares no decision logic with the governor, so a passing test means something. The header comment has to set down its rules precisely, because the bench and the tests refer to it. Those rules are: money-makers switched off while hands are short; needs met by the most-missing-units per money with 60 days of upkeep and wages counted; otherwise the best 60-day return per money, fewer days near the end; an earthquake reserve; borrowing only when no credit runs; no military and no end-game score spending. The type-return figures go in a separate free function returning a TypeReturn per type and level. The bench can print them under a returns option without playing games. Payback is -1 when the type never pays back within 1000 days, and `earns` separates money-makers from support types so those print as dashes.

Other places must follow. The bench needs usage text for the new options and a greedy variant of trace. The balance test should pin down shape only: the greedy player lasts its term at easy and normal on fixed seeds and ends richer than it started. It should not assert any figures.